The crafted-file helpers can already build trees that point into themselves, leaves of tiny rows on one unique key, and index pages no tree reaches. They have no way to build a table tree whose many interior pages all point at the same handful of leaves. That shape is cheap to write but could make a repair revisit the same leaves over and over.

We need such a file for the first table, with a chosen page size. Its leaves should be full of tiny rows whose row ids fit no pointer's range. Tests can use it small, and the bench at full size, to check that repair time grows no faster than file size.

Today, WriteTinyRowLeaves does the tree building inline. It works out how many interior pages sit above its leaves using a loop over levels of fanOut. From that count it sets the root ahead of time, so the list of tables can name the root before any tree page exists. It then collects a level of children in a local struct Child and folds that level upward, page by page, until one page remains. It uses the fixed Page constant as the page size. The new fan-in writer needs the same two steps: count the pages above a level in advance, then write them. So I'll move Child to file scope and split the logic into PagesAbove and AddPagesAbove. AddPagesAbove takes the page size from file.PageSize(), so it serves any size. The tiny-rows writer then calls both helpers. Its result should be unchanged, assuming its File is made with that same Page size, which I still need to confirm.

I could copy the loop into the new writer instead. But the root check, "the tree's root is not where it was named", depends on the count and the build matching exactly. Two copies could drift apart and break that check silently, so one shared pair of helpers is safer.

The new writer, WriteFanInTree, writes four leaves first. Each is filled with as many one-byte-record rows as CellsPerPage allows. Row ids start at 2^40, above every key in the tree, so no row fits the range of the pointer that leads to it. Next come the fan pages. Each holds as many interior cells as fit when keys are four bytes long, starting from 2^21. That keeps every varint key at four bytes as long as keys stay below 2^28, which a 33 MB file of 64 KiB pages stays well inside. Every cell points to one of the four leaves, chosen by i % Leaves, and the right child is the first leaf. Each fan page's highest key, from + pointers, feeds the level above. The upper levels use the worst-case cell size of 4 + 9 bytes to get a fanOut that cannot overflow a page.

The number of fan pages is the page budget from bytes, minus the pages already in the file, minus the four leaves, minus a rough share for the upper levels. It is clamped to at least 1 so that tiny sizes still produce a tree. As in the tiny-rows writer, the root is named before anything is written. The file is then reloaded, and the writer fails if Next moved, meaning the list of tables grew and shifted the page numbers.

The header gets a declaration and its comment. The bench gets two entries, at 8 and 33 MB, with 64 KiB pages. It then compares their time ratio against their size ratio, allowing at most 1.2 times, and counts a missing measurement as a failure.

A test should pin down a few things. The file must be accepted as built, meaning the root lands where it was named. Repair must reject or drop the out-of-range rows without reading the four leaves once per pointer. The tiny-rows files must come out the same as before the refactor.